Dragging on a screen in the web viewer is sluggish. Each touch move can lead to a redraw and a whole-screen PNG being sent, and during input the other screen also keeps getting redrawn. Input drawing should be paced to the display's 60 Hz refresh, and the other screen should be redrawn only occasionally while input continues. Viewers should receive only the parts of a screen that changed, as PNG, so drags feel smooth and bandwidth stays low.

Right now DeviceHost coalesces moves only while one is already waiting in the queue. A later move on the same screen replaces the waiting move's point through pendingMove_. Once the device thread takes it, though, the next move runs and publishes immediately. A fast drag therefore draws and publishes as often as events arrive, and publish sends both screens' pictures whenever their versions change. My plan is to flag each Task with whether it is a touch move, and to add onlyMovesQueued, called with the lock held. When run wakes up and the queue holds nothing but moves, it waits until lastPublish_ plus one frame, which is about 16.7 ms. Later moves keep joining the slot during that wait. Any non-move task, or stopping_, cuts the wait short. A single move that arrives well after the last publish has a deadline already in the past, so it runs at once.

Publishing also changes. A new publishScreen draws each screen through Pictures::changes. It sends the whole picture when the picture is new, when its size changed, or when there are many tiles, and otherwise sends only the changed rectangles as PNG. lastOtherScreen_ throttles the untouched screen to once every 100 ms while input continues. Apps also needs to keep the Settings window while its page is unchanged, because a fresh window would force a full redraw every time. Tests should confirm three things: that moves within one frame merge into a single draw, that a tap during the wait runs immediately, and that tiles match the kept picture.